The test that rotates a large picture in the editor is meant to prove that the program keeps answering while a slow rotate and save runs. Its picture is only 6000 by 4000 pixels, so on a fast machine the work may finish before the basket's key is ever pressed, and the test passes without exercising the case it exists for. The test picture needs to be large enough that turning and writing it reliably takes seconds. The test should then confirm the rotated file has the swapped dimensions.

Right now RotatingALargePictureLeavesTheProgramAnswering builds a 6000×4000 RGB32 image. It fills the image with a gradient, paints a red 600×600 corner, and saves it as a JPEG at quality 90. After the rotation it waits until the file on disk reads as 4000×6000. The comment promises a picture that takes seconds to process. At 24 megapixels that probably does not hold on a quick machine, so the check that the basket shows meanwhile can pass simply because the work has already finished.

The simplest fix is to make the picture larger. I keep the shape and go to 9000×6000, which is 54 megapixels, and I put that figure in the comment so the intent is clear. The gradient divisors have to move to 9000 and 6000 so the colours still span the full range and do not overflow. The expected size after rotation becomes 6000×9000. The red corner and the 20000 ms waits stay as they are. I should still check that those timeouts leave room for the heavier load on slow runners. I could instead slow the work down artificially, but that would need a hook in production code. A bigger real image tests the real path.

One cost is memory. A 9000×6000 RGB32 buffer is about 216 MB, and the program under test probably holds decoded copies as well. I'll check that CI can afford this. The test still pins down the same two things: the basket answers during the work, and the saved file ends up rotated to 6000×9000.